The sitemap site-address error, "the site address ... is not an absolute http or https address", is a fixed English string, so it cannot be translated. Other engine, CLI and window messages are being made translatable. This one should show in the user's language like the rest.

SitemapAddressProblem returns an empty QString when IsWebAddress accepts the site URL. Otherwise it builds the message from a u""_s literal and fills in the URL with arg. Because the text is a plain literal, no translation tool can extract it and nothing can replace it at run time. The feed code has the identical site-address message, and it is being moved to QCoreApplication::translate under the "pagewick::engine" context. I use the same context and the exact same source text here, so translators see a single entry rather than two near-duplicates.

This is a free function in namespace pagewick, not a QObject, so tr() is not available. That leaves QCoreApplication::translate with an explicit context, which means including QCoreApplication. I keep the %1 placeholder and apply arg after translating, so the URL is substituted into whichever language comes back.

A test should check that the empty result for valid addresses is unchanged. It should also check that with no translator loaded, the English text and the substituted URL are exactly as before.